The line-mask singles (the box, row and column hidden singles, and the near-full-unit fill) read the question's size from process-wide globals and shared tables that the question reader rebuilds for each new size. So one process cannot solve two questions of different sizes together, or solve on several threads, without them stepping on each other. These singles should take every size fact from the board they are working on. They should give the same placements, in the same order and with the same step tags, for 9×9, 16×16 and 25×25 questions.

Today the singles in this file use the global tables. m2bOfSize and m2rcOfSize look up `unitCells[kind][u][p]` and turn the found cell into a row and column through the global `cellRow` and `cellCol`. m1 walks `sideSize` units and checks `lineCount` against `sideSize - 1`. The dispatchers m2bOf, m1x and m2rcOf choose their template instance from `boxSize`, and lineMaskSingles passes `fullMask` as the set of numbers to look at. All of these are set by setSize for the question in hand. That is the root of the problem: two boards of different sizes cannot be live at once.

The Board now carries `geo`, a pointer to a `Geometry` that is built once per box edge and never changed. That table holds `edge`, `side`, `full`, `unitCells`, `cellRow` and `cellCol`. So I read everything through `b.geo`. The dispatch switches on `b.geo->edge`, and lineMaskSingles hands over `b.geo->full`. In m1 I bind `const Geometry& g = *b.geo` once and use `g.side`, `g.unitCells`, `g.cellRow` and `g.cellCol` from it.

There are two other ways to do this, and I am not taking either. I could keep the globals and make them thread-local, but that still ties a board to whatever setSize ran last on that thread. I could pass the side as an extra argument, but every caller would have to thread it through, while the board already knows its own size. Inside the templated functions, the row and column can come from `i / N` and `i % N`. That avoids two table loads in the hot path, but only if `N` in those templates is the compile-time side, not the box edge. Since the instance is chosen by edge, I have to confirm what `N` stands for before I rely on it. If `N` is the edge, the row and column would come out wrong for every size. m1 is not templated, so it keeps the table lookup through `g`.

The edge cases are the sizes themselves. The `default` branch still sends anything other than 3 or 4 to the size-5 instance, as it does now. The number mask must be the board's `full`, never a leftover global, or a 9×9 board solved after a 25×25 one would test numbers it does not have. The loop in m1 must stop at `g.side`, not the largest side the tables allow.

Other parts have to move along with this file. Every Board has to get `geo` and `solver` set before any method runs, and copyBoard already copies the header, which includes the pointer. The other method files (the candidate drops, m3, m4 and the rest) already read their size from `b.geo`, and I still need to look through them for any use of `unitCells`, `cellRow`, `cellCol` or `fullMask` that is left over. The globals stay only for the command line's default solver.

A test should solve a question of each size and compare the step trace (tags such as m1R, m2B and m2C, and the order of placements) with what the globals-based code produces. It should also set the globals to one size while solving a board of another size, to show that these singles ignore them. Solving mixed sizes in one run, and ideally on two threads, should give the same answers as solving each question alone.